A few `if`/`else` statements in the TGA writer put their body on the same line as the condition. The rest of the codebase, including its tests and the icon writer, is being brought in line with the project's formatter style. This file should match that style with no change in behaviour.

In `TgaEncodeRow`, the trailing flush writes `if (run) w.Run(c, v); else w.Raw(n - c, c);` with each branch on one line. `WriteTgaPixels` does the same when it chooses between `out.PutBytes` on the RLE-encoded buffer and on the raw row. The formatter's settings do not allow short if-statements on a single line, so these spots stand out against the rest of the code. The same cleanup is happening in neighbouring code, for example the compact switch cases and if/else chains in the icon mask builder.

The fix is layout only. Each branch body goes on its own indented line under its `if` or `else`. I am not adding braces, because the formatter does not add them and the surrounding code leaves single statements unbraced. The conditions, calls and arguments stay exactly as they are, so the encoded output cannot change. The existing TGA writer tests, such as the header and reference-reader checks, should pass unchanged. No new test is needed beyond confirming the build and the suite still pass.